A scene program can start rendering into a render texture and return without ending it. Today that texture is probably left open after the frame: it stays on the render-texture stack, its framebuffer stays bound, and later drawing and later frames go to the wrong place. The stack may also keep growing frame after frame. Whatever a program leaves open should be closed when the frame it was opened in is done. After each frame the stack should be empty, the default framebuffer (0) should be bound again, and no VM error should be reported.

Programs reach render textures through the texRenderBegin(I,I) native, which pushes onto renderTextureStack and binds a framebuffer. A well-behaved program pairs each begin with an end. Nothing seems to guard the frame against a program that does not. I still need to read the frame path to confirm that no cleanup runs after a scene's render() returns. If none does, the leftover entry stays on the stack and its FBO stays bound when the frame ends. The next frame then draws into a stale 64 by 64 texture, and the stack gains one entry per frame.

The fix belongs at the point where a program's render has returned. Whatever it pushed beyond what was on the stack before the call should be ended and popped, which brings the framebuffer binding back to what the caller had. I prefer this to a blanket reset at the very end of the frame. A parent that renders children into its own textures, as the fade scene does, must keep its own target open while a child misbehaves. Cleaning up per program, down to the depth recorded before the call, keeps nesting correct. A final check at frame end can catch anything left over. It is also worth deciding whether to log a warning. Whatever I log, the message must not contain "VM Error", because the test rejects that text.

For the test I need a scene that opens a target and never closes it. It begins a 64 by 64 render texture and then clears blue into it, so there is real drawing while the target is still bound. That means a new program assembled from kHead, a native declaration for texRenderBegin, kNoInitKill and the clearTo helper. It also needs a matching scene entry in the XML list and an archive member for it. The loaded-scene count in SetUp rises from 7 to 8.

The test should show that scene for three frames in a row. After each frame it asserts that renderTextureStack is empty and that GL_FRAMEBUFFER_BINDING_EXT reads 0. Repeating across frames catches both a leak that grows and a cleanup that only works the first time. At the end it asserts that the log has no VM Error. I also check that the existing AChildStepsByTheTimeStepItsParentGave test still finds no VM Error, since scenes with nested targets go through the same path.